The GPS log converter loads every track fully, computing distances, courses and speeds, even when the chosen output format never uses them, and it copies every point into records before writing. Conversions should load only what the writer needs and write the points directly. The output must stay byte-identical to today's golden files.

Today the converter builds a full track record and hands its Items to a writer's Write. Loading always derives distances: DeriveGpsValues takes only a quick flag, so distances are computed no matter what. A PLT writer needs positions and nothing more. My plan is to give each writer a required load depth, defaulting to Complete, and a WritePoints entry. The base WritePoints copies the points into records and calls Write, so formats that are not yet converted keep working. GPX gets a template shared by records and points, which lets the hot path skip the copy. I prefer this to adding a second, parallel set of format writers.

The risk is that the shallow path quietly produces different text, for example if a needed field is not filled at a lower depth. So the golden test should check, for every input, format and zone, that loading at the depth the writer declares and then writing the points gives exactly the same bytes as the full records.